In GMRGIV, most arrays are reached through 1-based views, so indices read like the Fortran they follow. The IF row-start array is the exception: it is still written with raw zero-based pointer arithmetic such as IF[k - 1] and IF[j + 1]. That mix makes off-by-one slips easy and the code harder to check. IF should use the same 1-based style as its neighbours, with identical output and dumps.

GMRGIV already wraps CC, SS, IQ and the other work arrays in 1-based views made by vec1, and it builds the row-wise F matrix through jf(p) and ff(p). The row-start array IF is the exception. The loop writes IF[k - 1] = p for k from 1 to j+1, the closing sentinel goes into IF[j + 1], and the level-3 dumps read IF[j + 1] - 1 as the entry count for JF and FF. Each of these carries a hidden minus one, and IF[j + 1] is really row j+2. That is the kind of index that gets miscounted when the code is touched later. I'll add a const view named if_, with a trailing underscore because `if` is a keyword. Then k - 1 becomes if_(k), and j + 1 becomes if_(j + 2) both in the store and in the two dump counts. I'm choosing a view rather than adjusting each subscript by hand so that IF matches the surrounding convention.

The raw pointer IF still goes to dump_i with count j + 2. The view only reindexes the same storage, so nothing that callers or the dump routines see changes. A test should check that IF, JF and FF come out unchanged for a few values of j, including j == 1. It should also confirm that the sentinel still lands in the (j+2)th slot, and that the level-3 dump output does not change.